The test sources can't be compiled together in one translation unit. Several test files each declare their own file-scope helpers with short, generic names: a `start` time point in the manual clock tests, an identical `start` in two demo-server test files, `breakStart` and `at` in the break takeover tests, and an `app` factory in the blocking coordinator tests. When these files share a translation unit, the names clash and the build fails. I want every test file to build cleanly alongside the others, with no change to what any test checks or to the times it expects.

In the manual clock tests, a constant named `start`, set to `Clock::TimePoint{}` plus 1'700'000'000 seconds, sits inside an anonymous namespace. Every test builds its `ManualClock` from it, and every expected time is written as an offset from it, such as `start + 1s` or `start + 2500ms`. An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, probably through a unity-style build or a similar grouping, all their anonymous namespaces merge. Another test file that also defines `start` then produces a redefinition error, even though each file looks fine by itself.

The collisions are real. Two demo test files each define `start` as December 14, 2026 plus 9 hours. The break takeover tests have `breakStart` and a helper called `at`. The coordinator tests have a local `app` factory. Each clash needs its own resolution. Since the two demo files agree on the value, they share one demo-day constant from a common header. The `app` factory moves into a shared blocked-app testing header. The break takeover names become more specific. The manual clock constant, though, has nothing to do with the demo day. It is just an arbitrary epoch offset meant to keep the clock away from zero, so sharing it would tie unrelated tests together. For this file I am only renaming `start` to something that says what it is: the point the manual clock starts at.

A clearly scoped name also helps readability. The repeating timer tests call `RepeatingTimer::start<Ticker>(...)`, so a bare `start` variable sits right beside a static function with the same name. The qualified call resolves correctly, but a reader has to stop and check which `start` is meant. With a distinct constant name that question goes away.

Every use has to change, with no stragglers. These include the constructor argument in each `ManualClock` test, the expected pairs in the due-order test, the chained-schedule expectation, and the three tick times in the repeating timer test. One risk worries me. In a combined build, a leftover bare `start` could silently bind to some other file's `start` if one still exists, and the tests would then compare against the wrong epoch instead of failing to compile. So I want the old generic names gone from the other files as well, and I should search the test tree afterwards to make sure no other anonymous-namespace `start` is left to bind to.

The values stay exactly the same. The constant is still 1'700'000'000 seconds past the clock's zero point, and every offset in the assertions stays the same. The ordering checks ("early" before "early too", then "late" at three seconds), the pending count reaching zero, and the weak-owner timer tests all keep their meaning. Nothing in `ManualClock` or `RepeatingTimer` needs to change.

For verification, the existing tests already pin down behaviour, and they should pass unchanged. The new thing to prove is that the build compiles these test sources together without redefinition errors. So the real check is to build the test target in that combined configuration and also in the normal per-file one, then confirm the manual clock, repeating timer, demo, break takeover and coordinator suites all still pass with the same expectations.